Keyboard shortcuts from the main menu do not work while a results window (CJanelaResultado) has focus inside the MDI parent. Users expect the same accelerators there as in the rest of the application, so the results window should pass those shortcuts through to the menu.

The results window's constructor builds its sizer and calls MontaMenu(bItensGrafico). It then binds wxEVT_MENU to AoComando and wxEVT_UPDATE_UI to AoAtualizarMenu. Nothing in that setup hooks up the application's menu accelerators, so a shortcut pressed while this child has focus probably never reaches a menu command. The shell controls directory has a header for menu shortcuts, atalhos_menu.h, with a helper RepassaAtalhosMenu that takes a window and forwards shortcuts for it. Other windows probably use it the same way, which is likely better than copying an accelerator table into this class.

I include that header and call RepassaAtalhosMenu(*this) right after MontaMenu. At that point the window's own menu exists, and the helper runs before the event bindings. I still need to check whether the forwarded shortcuts could clash with the graph items that MontaMenu adds when bItensGrafico is set. A test should check that a main-menu shortcut sent to a focused results window triggers the same command as the menu entry.